The report-loop test that checks a sent report opens the chat with its code, and that a failed one opens nothing, builds its whole loop by hand: temp folder, simulated desktop, ports, config, services and flag clearing. Other loop tests share a common harness for this, but the harness cannot hand services such as the reporter or updater to the loop, so tests needing one copy the setup. The harness should accept services, and this test should use it, so loop tests are built the same way and setup changes live in one place.

For each case, the test makes a TempDir, a SimDesktop with one 640×480 monitor, Ports from the desktop, and a LoopConfig whose data_folder and settings_path point into the temp folder. It also makes a LoopServices with the reporter set, calls start_loop, and clears report_finished with take_flag beforehand. The LoopHarness already owns a desktop, ports, config and an optional LoopState. Its start() calls start_loop(config, ports) with no services, which is the only reason this test cannot use it.

So I give the harness a LoopServices member, empty by default, and have start() pass it to start_loop. Tests that don't set any services keep passing an empty set, which probably matches what the two-argument call did, though that overload is worth a check. I could add a start() overload taking services instead, but a public member matches how tests already set desk.monitors and config fields before start(), and it reads the same way.

In the test, the harness replaces the local setup. The harness clears the signal flags itself, so the separate take_flag goes. I set config.development = false explicitly, since the harness's default probably differs from a bare LoopConfig, and this test's expectations are about the non-development behaviour. The URL check uses h.config.english, so it follows whatever the harness config holds. Lifetime needs care. The reporter and its completion lambda are built before the harness, so the harness, and with it the state, is destroyed first, and the loop never outlives the reporter. The update-loop test builds its updater after the harness, so there I reset h.state after shut_down. Otherwise the updater would be destroyed while the state still points at it.

The test should still pin down the same things for both cases: exactly one post to the service, and either exactly the origin plus "/?report=NV-7F3K2#chat" opened or no URL at all. It should also confirm the report_finished flag set by the callback is picked up on the pass after the future is ready.